The window benchmark carries its own private WAV writer. It duplicates the header-building code the shared benchmark support already uses to write the long recording file. Two hand-built 44-byte headers can drift apart, and a fix to one would miss the other. Every benchmark should write its 16-bit stereo WAV files the same way, with one place that decides the header layout. Each benchmark should still be able to pass its own frames and rate and to tell when the file could not be written whole.

Right now the window benchmark defines writeWav. It opens a QFile, fills a 44-byte RIFF header with qToLittleEndian, then writes the header and the frames, and main calls it with the generated music frames at 44100. Separately, longWavFile in the shared bench support builds the same kind of header inline with putLE32 and a memcpy'd prefix, then calls qFatal on failure. Both produce 16-bit stereo PCM: block align 4, byte rate rate*4, data size frames*sizeof(SampleFrame). So the duplication is real, and the only differences are the style of the code and how each one handles failure.

I'll pull the shared code out into a writeWavFile in the bench support, declared in benchdata.h. It takes a path, a std::span<const SampleFrame> and a uint32_t rate, and returns false when the open or either write falls short. A span lets the benchmark pass its local vector and longWavFile pass longRecording() without copying. Returning bool rather than aborting keeps the choice with the caller: longWavFile keeps its qFatal, and the benchmark keeps printing "cannot write" and returning 1. I'm keeping the putLE32 form, which was already in the support file, instead of moving the Qt endian helpers across. The benchmark then drops its QFile and QtEndian includes and includes benchdata.h. I need to check that the benchmark links the bench support library, and that <span> is available, which means C++20.

The size is narrowed to uint32_t, so anything past 4 GiB of frames would wrap. These recordings are far smaller than that, but the limit stays. To test this, I want the header bytes for a known frame count and rate to match what the old writer produced, especially offsets 32 to 35 (block align 4, bits 16). A run of the benchmark with --quick should still load music.wav.